When pipes are split at tee nodes, the spatial grid is sized from the average segment length. One very long stray line, for example one drawn across the world, inflates every cell or makes the walk visit enormous numbers of cells. Splitting should stay fast and do a few node–segment measurements per node, however unequal the line lengths are.

Today Split sums segment lengths and takes the cell size as the average, with a floor of four times the tolerance and 1e-3. It then walks each segment in half-cell steps, with the count clamped up to 1e9. A handful of huge segments pushes the average up, so the cells get coarse for every ordinary pipe and each node gets tested against many segments. If instead the cell stays small, the long line walks up to a billion cells. I am switching to the median length for the finest grid and adding coarser grids, each 64 times larger. Each segment goes into the finest grid where it crosses at most a few hundred cells. The grid key folds in the level so the grids can share one map. Zero-length and non-finite segments are dropped, since no node can lie on them.

For tests, I want the amount of work to be visible, so the header gains a counter of node–segment pairs measured in the last Split, exposed as Measured() and alongside Overlaps(). A test should build a drawing of many short pipes plus one enormous stray line. It should assert that the measured count stays a small multiple of the node count and that the splits still come out correct. It should also cover degenerate segments.